When a damaged PDF is rescued, a page counts as complete as long as every font its /Font dictionary names still exists as an object. A font object can survive while the thing it embeds is gone: its font file, its descriptor, or, for a composite font, its descendant font. Readers then draw that text with a font of their own, so the page does not look the way it did. Such pages should be counted as needing a substitute font rather than as complete. A surviving font that the page never uses should change nothing.

Today AnalysePage walks the page's font dictionary and sets fontLost only when an entry's reference points at an object that no longer exists. readContent is true only when there is no font dictionary or a font is lost. So for a page whose fonts all exist, the content streams are never decoded, which keeps a healthy file cheap. Later, the loop that records lost fonts skips any reference that Exists, and substitute is set only through that lost-font path. A font whose object survives but whose program is gone never reaches it, and the page ends up in account.complete.

The cause is that "the font object exists" stands in for "the font can be drawn as intended". I want a separate check, FontProgramLost(number), that follows the font to what it embeds. For a Type0 font it goes through /DescendantFonts to the first descendant. That array may be inline, or it may be a reference to an array object, so when ReferencesIn gives one reference to an object that is not a dictionary, I read the references inside that object. For the resulting font (the descendant, or the font itself) it resolves /FontDescriptor, which may be a reference or an inline dictionary. A reference to a missing object counts as lost. A descriptor whose FontFile, FontFile2 or FontFile3 refers to a missing object also counts as lost. The answer goes into m_programLost, an unordered_map, because many pages share the same fonts and the walk should happen once per font.

In AnalysePage I add a second flag, programLost, which is set when an existing font's program is lost. It forces readContent, so we learn which fonts the page really selects. In the second loop I stop skipping existing references outright. For those, I set substitute when the font is used and its program is lost, then continue, so they never go into m_lostFonts or the composite count. I could instead mark the page as substituted as soon as any font in its dictionary has a lost program, without decoding content. That would wrongly flag pages that only list a broken font they never draw. Reading the content costs something, but only on pages where a problem is already suspected.

Edge cases. If the content cannot be decoded, `used` falls back to true, the same as for lost fonts, so substitute is set. A font with no descriptor at all, such as a standard Type1 without embedding, is not counted as lost. Only a descriptor reference that points at a missing object is. A font file given inline rather than by reference is ignored. A Type0 font whose descendant object is missing sets lost inside resolve and skips the descriptor check. One whose descendant exists but is not a dictionary yields no font and is not counted as lost. References beyond m_limits.maxObjectNumber are still skipped before either branch. The existing accounting then increments substituteFonts when m_apply is set, and leaves complete alone.

Nothing else in the planner's fix-up maps needs to change. A surviving font is not re-created, and the page just reports the substitution. I should check that ReferencesIn, Ref and m_out.Dict behave as I expect on array objects, though that is probably already the case given how /Kids is handled.

The test should use one page that names a used font F1 (object 5) and an unused F9 (object 9) whose descriptor is missing. It should cover four cases: font file lost, descriptor lost, Type0 descendant lost, and everything present. The first three give zero complete and one substitute. The last gives one complete and zero substitute, which shows that the unused broken F9 changes nothing.